Copying a part of a bitmap onto another canvas with CopyRect has no test of its own. The skinned controls now rely on it to place pieces of a cached bitmap, sometimes stretched, onto a different device. We need a check that the chosen source rectangle lands exactly at the destination rectangle, stretches correctly, and leaves nothing outside it painted. Otherwise an offset or scaling slip can go unnoticed.

The existing canvas tests compare whole bitmaps drawn through QPainter and through direct pixel access. None of them takes a sub-rectangle of a bitmap and puts it on a separate QImage-backed canvas. That case matters more now because the adapters read parent backgrounds at an offset and build caches whose pieces end up on other devices. I want the test to take both the source and the destination away from the origin, so that an offset applied to the wrong side, or not applied at all, shows up. Before relying on this I still need to check that CopyRect's current implementation honours both rectangles.

I fill a 4×3 pf24bit source with a colour that differs per pixel in two separate channels, which makes every source pixel identifiable. I copy it onto a white 10×5 RGB32 image twice. The first copy is a 2×2 block at the same size. The second maps a 2×2 block to a 4×4 area, so each source pixel covers two pixels in each direction. The canvas lives in its own scope so painting is finished before I read pixels. The test compares only the low 24 bits, and the expected colour goes through ToQColor so the channel order matches. It checks opposite corners of each copy and also white just outside them: before the first copy's top-left corner, past its right edge, and past the second copy's bottom-right corner. That pins down that Rect's right and bottom bounds are exclusive and that stretching does not bleed outside the destination.